Today qivohost can only work with a ready-made .qivo clip descriptor. Given a bare media file, nothing writes a descriptor for it, so users have to build one by hand. I want a `qivohost probe MEDIA` command that reads the media and prints a clip descriptor for it. `info` and `export` should also accept bare media directly.

The host's entry point dispatches through the kCommands table. It holds open, info and export, each with a name, an argument spec, a Run function and a boolean flag. All three expect a CLIP.qivo descriptor, so a user holding plain media has no way into the tool. I'll add a ProbeCommand in its own header, with kName, kArguments and Run like the others, and register it in kCommands with the flag set to false, the same as info and export. That puts it under the same dispatch and Usage listing with nothing special-cased. I also need to extend the header comment to document probe and to say that info and export probe bare media first. I'm not yet sure that sentence belongs alongside the existing exit-status paragraph.

The real work lives in other files. One piece is ProbeCommand itself. The other is a change in InfoCommand and ExportCommand so they can tell a descriptor from media and route media through the same probing code. That code should probably be shared rather than duplicated in each command. Tests should check three things. First, that probe on sample media emits a descriptor that info then accepts. Second, that info and export on bare media match their results on the probed descriptor. Third, that probe on unreadable media fails with a one-line error, probably exiting 1 like info and export.